On Linux, files whose names are not valid UTF-8 (for example Latin-1 bytes) cannot be opened through the file handle. Their names are mangled on the way from a wide string back to the system. A name should reach the system byte for byte, so that every file it lists can be opened again.

FileHandleWin32::Open turns the wide path into the system string with base::WStringToString(path, 1) before calling os::OpenFile. The names themselves come in as wide strings from folder listings and command-line arguments. Elsewhere in the project those are being switched to os::FromSystemPath, which keeps undecodable bytes as escaped code units. A plain UTF-8 encode would turn those escapes into replacement characters, or into some other wrong bytes, so open would look for a file that doesn't exist. The fix is to build the path with os::SystemPath, the counterpart that restores the original bytes. That means including Platform/Os/Text.h. I'm not calling os::ToUtf8 here, because that function is for display and writes U+FFFD.

The rest of the open logic stays as it is: the access and creation mapping, and the -1 check. The StringConvert include probably still has other users in the file; I need to check before dropping it. A test should open a file created under a Latin-1 name, reaching it through a folder listing and this handle. The round-trip tests for SystemPath already cover the conversion itself.